The per-element path of the uncompressed descriptor walker is hot, and reading a value costs more than it should. Each read hands its numeric result back through an optional out-parameter, once for every element, every replication factor and every bitmap entry. I want that path made leaner while decoded output stays exactly the same. Missing values and text elements must still reach element recording and replication counting as "no number", and error handling must not change. Decoding speed on large messages matters to callers, so this overhead should not be paid on every value.

Today `Walker::read_value` takes a `std::optional<double>&`. For text formats it calls `read_element_value` and stores that result in the optional. For numbers it reads `format.width` bits, builds a `DecodedValue` with `number_value`, appends it to `out_.values`, and sets the optional only when `v.has_value()`. Three callers declare an optional and pass it in, and two of them use it afterwards. `element` passes it to `record_element`, `replication` passes it to `replication_count`, and `bitmap_read` throws it away. The function is marked inline and described as the fast path for numbers. An optional written through a reference, with a conditional engaged flag, probably makes the compiler keep it in memory and branch, which works against that fast path.

My plan is to split the optional into a plain `double& number` and a `bool& has_number`. `has_number` is cleared at the top of the function. In the numeric branch, `raw_value` is written to `number` unconditionally and `has_number = v.has_value()` is set, so no branch is needed to fill the output. The text branch only reports success or passes the error to `fail_with`, and leaves `has_number` false. I considered returning the optional by value or wrapping it in a result type. But the bool return already carries status for the `fail_with` convention the walker uses everywhere, and two scalar out-parameters are the smallest change that keeps that convention.

The text branch needs care. It used to copy `*r` into the optional, and now it reports no number for text. That is only equivalent if `read_element_value` never yields a number for a text format. I need to check that before relying on it, because otherwise `record_element` and `replication_count` would see different input. For missing numeric values, `number` now holds `raw_value` instead of staying unset, but `has_number` is false, so callers must never read `number` without checking the flag.

The callers rebuild an optional at the edge: `has_number ? std::optional<double>(number) : std::nullopt`. That way `record_element` and `replication_count` keep their signatures. In `replication` I compute the count into a named local before calling `repeat`, to keep it readable. `bitmap_read` just declares the two locals and ignores them. The declaration in the class must change along with the definition. Nothing else should be affected, but a project-wide search for other `read_value` callers is worth doing.

Tests should confirm the output is identical. Cover a present numeric element and a missing one, where the missing value must still be recorded as missing. Cover a text element in the uncompressed path, and a delayed replication whose factor is missing, so that `replication_count` still gets no number. Cover a bitmap read, which must still append a value. The existing decode suites should pass unchanged.